The database connection takes any runtime string as SQL text, so nothing separates fixed statement text from data or from table and column names. Statement text should come only from fixed text written in the code, or be put together from such pieces. Values go through parameters and names go through quoting. The record source also handles both navigation and wiring form controls to columns. That wiring should become its own piece. Tests should keep running against the narrower interface.

Right now Connection::exec, scalar and rows take a QString, and hasTable takes a plain QString name. Any string built at runtime can become a statement, and the type does nothing to stop it. I am switching these entry points to an Sql type that a string literal can build. It gets join and substitute so statements can be assembled from other Sql pieces, plus an Identifier type for names. The source adapts first: Connection::open itself runs "SELECT count(*) FROM sqlite_master" and "PRAGMA synchronous=FULL" as plain literals. In this test file, the WAL case passes QStringLiteral to exec and scalar. Those calls probably no longer convert, so they become bare literals: "PRAGMA journal_mode=WAL", "PRAGMA journal_mode" and "PRAGMA synchronous". The assertions stay the same: byte 18 of the file is '\x02' after switching to WAL, the journal mode reads back "delete", and synchronous reads back 2.

I could have kept a QString overload just for tests, but that would bring back the loophole the type exists to close. Tests that really build SQL at runtime go through testsupport helpers such as rawExec and readRows instead, and the other test files get the same treatment.

Separately, RecordSource::bind moves out to platform::BoundControls. The Fixture builds one over &rs and binds each column's control through it: a combo box for Hertz, a label for Pays, and line edits for the rest. The Fixture creates it with new and keeps no pointer to it. I still need to check who owns it, and whether it must outlive the controls or the source. The remaining tests in this file should show that bound controls still fill and write back through the new object during addNew, edit and update.